The Python binding's argument-conversion code repeats a hand-written "if it failed, return the error" line after every conversion, and a conversion result can be ignored without any complaint from the compiler. The neighbors and neighbors_paged methods carry near-identical blocks of argument reading that differ only by the paged form's "after". We want a failed conversion that nobody looks at to be a compile error. We want the propagation boilerplate gone, and the two neighbor methods to share one reading path. Argument order, error reporting and Python-visible behaviour must stay exactly as they are.

Today every binding body converts its bound arguments one at a time. After each call it writes out the same guard: if the PyResult is empty, return py_fail(std::move(x.error())). PyResult and PyStatus are plain aliases of std::expected, so nothing stops a caller from dropping one, and a missed guard would quietly carry on with a failed value. The engine's own Result type already refuses to be dropped. The Python-side types should behave the same way.

In the header, PyResult becomes a [[nodiscard]] class that derives from std::expected. It inherits the constructors and assignment. It adds a default constructor and a converting constructor from the base expected, so that existing `return {}` and values handed back by std::expected-returning helpers still work. PyStatus becomes PyResult<void>. Next to py_fail, a VR_TRY macro evaluates its expression once, binds it with auto&&, and on failure returns py_fail of the moved error. A variable passed to it keeps its value for the code after. A temporary's value is simply dropped, which fits calls like check_props_arg that only return a status. I prefer a macro over a helper function because the early return has to leave the enclosing function.

In this file I replace every guard with VR_TRY: in optional_u64_arg, degrees, neighbors_batch (including the per-node list inside the result lambda), top_k_neighbors, and the bind step of each method. Some guards wrap the error, like get_label_body's argument_error call in another file. Those stay hand-written, because VR_TRY only passes the error through unchanged.

neighbors and neighbors_paged differ only in that the paged form reads "after" between limit and at_epoch. So I pull the shared reading into a template, read_neighbors_args, that takes the BoundArguments and the request. It detects the paged form with a requires-expression on request.after and advances a slot counter, so the indices follow each signature without hard-coded positions. The order must stay node_id, direction text, edge_label_filter, limit, optional after, at_epoch, decay_lambda, so that the first bad argument is still the one reported. The direction text is still parsed only after every conversion has succeeded, as both bodies do now. The helper returns PyStatus, and each caller wraps it in VR_TRY. degrees, neighbors_batch and top_k_neighbors have different shapes (node_ids lists, k, scoring), so folding them in would need more branches than it saves. I leave them as they are.

Edge cases: PyStatus lambdas passed to for_each_dict_entry and for_each_list_item must still build from `return {}`, and the default constructor covers that. Because of the converting constructor, implicit conversions from an rvalue std::expected still compile. Any call site anywhere that currently ignores a PyResult will now warn or fail to build, so the whole project needs a build to find them. The cases that are meant to drop an error should go through discard_py_error. The other files get the same mechanical VR_TRY swap. In top_k_neighbors, lambda is read before direction is parsed, and that order is unchanged.

Tests should pin that behaviour is unchanged. For neighbors and neighbors_paged, pass several bad arguments at once and check that the error names the earliest one in signature order. A bad "after" on the paged form must be reported before a bad at_epoch. An invalid direction string must be reported only when the other arguments convert. Valid calls must return the same entries and pages as before.